The battle and effect-script sources and their tests don't follow the project's clang-format style. Many lines run past the column limit, some include blocks are out of order, and some trailing comments sit out of alignment. This hostile-effects test file has the worst of it, in its long `HostileCase` entries and a long `for` list. A format check on these files should come back clean, and later diffs should show only real edits. Nothing should change in behaviour: every test name, script line, byte string and expected message must stay exactly as it is.

In this test file, `HostileEffectsTest` instantiates a list of `HostileCase` entries. Each entry has a name, the script lines, the list text, story-side lines and the message expected in the debug output. Most entries are packed onto two lines that run past the column limit, which is probably 100 going by where the wrapped lines end. The `for` loop that sets the fighter's stats to 10 also overflows. The logic is fine. What's wrong is that the file doesn't match what clang-format produces, so any formatter run or format check flags it. The sibling files have the same problem: long calls, an own-header include placed first, `<algorithm>` out of sorted order, trailing comments misaligned, and a one-line `switch` in `BaseValue`.

I'm going to let the formatter's output define the layout rather than hand-wrapping to my own taste. A hand layout would just get rewritten by the next format run. For each `HostileCase` that doesn't fit, the formatter puts every argument on its own line. For "FlowWithBadNumbers" the story-side list won't fit at the column after `HostileCase{`, so it breaks right after the brace and indents the arguments. The script vectors in "HostileNumbers" and "EmptyAndUnknownCommands" get rewrapped inside their `Lines({...})` calls. The list of literals doesn't change.

The `kHitCases` table in the hit-resolution file is different. Its rows are meant to be read one case a row, like the balance table, and reflowing them would scatter each case across several lines. So that table gets wrapped in clang-format off and on markers with a short comment saying why. Everything else in that file, including `BaseValue`'s switch, is left to the formatter.

The edge cases I care about are the literals, and the formatter must not split or join any of them. "BinaryBytes" builds its input with an explicit length of 22 and embedded NUL and high bytes. That `std::string(...)` call moves to its own line but must keep the same characters and the same count. The Japanese expected messages, the `std::string(600, 'x')` and `std::string(190, 'y')` lines, and `NamedTimes(1)` must come through untouched. The order of cases matters too. The suite names each test from `info.param.name`, so test IDs only stay stable if each name string survives exactly.

Other files need the same treatment. The effect test moves `battle/effect_script_object.h` into the project include group. The fuzzer sorts its `<algorithm>` include and wraps its path expression. The command table wraps its `@@SetExRate` entry. The hit input structs realign their comments. The hit test wraps its name lists. I'll check that the include regrouping doesn't quietly depend on the earlier order for declarations. It shouldn't, because each header should stand alone, but the build will tell me.

For verification, I don't need a new test, because nothing observable changes. The existing suites should pass as they are, with the same parameterized test names. A clang-format dry run over these files should report no changes. That check is what pins the outcome down, and the off/on markers should keep the hit-case rows exactly as written.